The skin service and the file dialog service are declared on the platform object but never installed at startup, so anything that reaches them through the platform object gets nothing. The program should wire up real implementations at launch, the way the other desktop services already are.

Right now main() builds each desktop service as a local or through a smart pointer and assigns its address to ThePlatform(). That covers the URL cache, keystrokes, and the rest. The Platform struct is gaining two pointers, skins and file_dialog, and both default to nullptr. The struct comment says main() installs the real services and tests install fakes, so if main doesn't set these two, window code that calls them will probably dereference null. I'll create a CssSkinComponent and a GtkFileDialog as locals beside GdkKeystrokes and store their addresses, which matches the existing style and means no heap ownership is needed. Their lifetime is the same as main's locals.

I also need the includes for platform/skin.h and platform/file_dialog.h. I still have to confirm those headers declare the concrete classes and that the GTK/CSS implementations are in the build. Tests that use skins or file dialogs need to install fakes. A useful check is that both pointers are non-null after startup wiring.